Three fields in the sample header are still named only for their offsets: a 16-bit word at 4, a byte at 6 and a word at 14. Anyone reading voice playback code cannot tell what they do. Give them names that say what they mean: the pitch correction, the root key, and the correction that applies inside the loop.

SampleHeader keeps word4, byte6 and word14 as placeholders. sampleHeaderAt reads them from the 20-byte record as s16, u8 and s16, beside fields that already have names like loopStart, loopFlags and legatoStartOffset. What they mean is now clear. Offset 4 is a signed pitch correction that is always added to the voice's pitch word. Offset 6 is the key that plays the wave at its own pitch. Offset 14 is a second signed correction that is added only while the voice is in its loop. I am renaming them to pitchCorrection, rootKey and loopPitchCorrection, with offset comments in the same style as the other members. I considered keeping the offset names and adding comments, but readers of the pitch code would still see opaque names, so I am renaming instead.

Types, order and read widths stay the same, so parsing does not change. Only the names and comments do. Every use of the old names has to be updated. sampleHeaderAt is one of them; other users, such as pitch calculation or debug dumps, probably exist and still need a look. A test that parses a known header should check that the three fields get the right values, including a negative correction, so the s16 sign handling is pinned down.